The lexicon-building tests check far more examples than they need. The sample-data test runs long lists of smart-search and spelling lookups for English, German and French, and many entries exercise the same rule again. The block-partition tests also include a randomized test that builds forty random word lists. Together these make the suite heavier to run and to maintain without catching anything new. I want each mechanism covered by a few representative cases rather than exhaustive lists, and the random test dropped. The deterministic block-partition tests and the known negative case for German umlaut plurals must stay.

Today `EndingsAndSpellingsOfEachLanguage` builds three `Translator`s from `en_de.tdl`, `de_en.tdl` and `fr_en.tdl`. For each one it calls `expectSuggestions` twice, once with `TD_OPT_SMART_SEARCH` and once with `TD_OPT_SPELLING`. The lists are long: nine English ending cases, eleven English spellings, twelve German endings, eight German spellings, thirteen French endings and twelve French spellings. Many of them hit the same rule. "houses" and "boxes" both strip a plural ending. "spielt" and "spielte" are both verb inflections. "mere", "frere" and "ecole" each restore one accent. Each extra case adds a lookup and one more line to update when the sample data changes, but it does not add coverage.

My plan is to keep one or two cases per distinct behaviour. For English endings I keep "boxes" for an -es plural, "running" for a doubled consonant, "knives" for f to v, and "women" for an irregular form. For English spelling I keep "foto", "neighbor", "freind" and "tomorow", which cover a substitution, American versus British spelling, a transposition and a missing letter. For German I keep "Kindern", "Lehrerinnen" and "spielte" as a dative plural, a feminine plural and a past tense. I keep "Strasse" and "Aerztin" for ß and for a capital umlaut written out. For French I keep "chevaux", "heureuse", "boulangère" and "finissons" for endings. I keep "fenetre", "garcon", "coeur" and "Noel" for circumflex, cedilla, the œ ligature and diaeresis. Where a case has more than one expected translation, such as "Kiste" and "Schachtel" or "street" and "road", I sometimes keep it, so the test still checks that a suggestion can return several senses. The "Häuser" check stays exactly as it is, since it is the only negative case. It pins down that an umlaut plural gives `TD_NOT_FOUND` under smart search.

I could move the dropped examples into a separate, slower test instead of deleting them. But that keeps all the maintenance cost and only hides the runtime. The cases I remove are repeats of rules the remaining ones already exercise, so I delete them outright. Some ending forms, like the -ies plural in "cities", no longer get their own example. Whether the ending table still deserves a check for that path is a judgment call, and I accept the narrower set here.

In the block-partition test file, `KeepsRandomListsSearchable` seeds a `std::mt19937` with 3. It runs forty rounds, each building nine distinct words over a three-letter alphabet. It partitions them with `lexcore::partitionBlocks` using a block size of 4. It then checks searchability, the block size limit, and that the first block's key is the first word's fifteen-character prefix. It is the only user of `byteCodes` and of the `<random>` and `<set>` includes, so all three go with it. `expectSearchable` and `FillsBlocksOfSequentialWords` stay. I should check that the remaining tests still reference `SuffixCodes` and `BlockPlan` where they need them, and that `<algorithm>` is still used.

The main risk is losing a check that a fixed test does not repeat. The random test's block-limit and first-key assertions probably deserve a look against the remaining deterministic tests, to confirm they are covered there. If they are not, one hand-written list that shows the same property would replace forty random rounds.

After the trim, the sample-data test should still prove three things. Each language's smart search maps an inflected form to its lemma with the expected translations. Each language's spelling option repairs a typical mistake. The umlaut plural stays out of reach.